Importing from the monitor loses or corrupts data in several ways. A patient list spread over several packages keeps only the ids of the last package. A null UUID for one patient ends the whole run instead of moving on to the next id. Records with impossible time stamps (month 13, hour 25, all zeros) are stored as if they were real. An answer with no whole record still produces an empty database work item and never marks the patient as finished. The import should keep every listed patient, skip and log bad records, and finish each patient cleanly.

Today ParseAll in the protocol-frames test feeds bytes straight into ParseDevicePkg, and the parser takes whatever answer arrives. In patientListAndUuid, a list split over two packages leaves only id 10 in the queue, and a null UUID for the last id ends the run with importFinished at 1. In recordPayloads, nine bytes of temperature data still produce a fifth work item with lParam 0, and no patient is finished. ReadTimeStamp builds a QDateTime from raw bytes with no check, so an impossible stamp turns into a record that could never be told apart from the ones already stored.

On the control side, ReadTimeStamp will return a null QDateTime when the date or time is invalid. DecodeRecordChain takes the handler name, drops every record without a valid MeasureTime and logs how many it skipped. The patient list will add each package's ids to the queue, and a null UUID moves on to the next id. The control will also track which request is outstanding. It probably only accepts an answer that fits that request, which is why ExpectAnswer exists for callers that feed answers directly.

Because of that, the test helpers have to declare the request before each answer. In ParseAll I find the 0xBB start byte in the remaining buffer. If a header is there and its package number at offset 4 is 1, I call ExpectAnswer with the command read big-endian from offsets 2 and 3. Later packages of the same answer belong to the request already open. I could add an explicit command list to each call instead, but reading it from the frame keeps every caller unchanged. burstLargerThanStagingBuffer skips ParseAll and goes through ReadFinishedSlot, so it needs its own ExpectAnswer(0x020D, 0).

For records, the NIBP payload gets an extra 16-byte record stamped month 13 between the two good ones, so the chain still has two entries. The SpO2 payload leads with a 12-byte record stamped hour 25 before the good one and its one-byte remainder. The temperature payload gets ten zero bytes after its first record, which is an all-zero stamp, making 35 bytes with two records kept and five ignored. Each handler should log one skipped record. VerifyLogHas checks the NIBP message in full and the SpO2 and temperature ones by their start.

The nine-byte temperature answer is the edge case. It must now produce no work item, so sink.items drops from 5 to 4, and the current patient must be finished. That means finishedPatients has one entry and it equals the expected UUID. This replaces the old check that lParam was 0 and the finished list was empty.

The patient list now spans three packages, each with its own leading count byte, and the queue must be 8, 9, 10, 11. The UUID steps then start at id 8. A cut UUID leaves the current id at 8 and files nothing, and a null UUID moves the current id to 9. I drop the importFinished check, because the run no longer ends there.